Keeping map coordinates inside the map is written out by hand in many places: the twin-view grid painter, clipboard code, map editing, printing, picture export and VTT export. The copies differ in form, so one rule of what counts as inside the map is wanted everywhere.

Today each place carries its own copy of the bounds rule. The twin-view cell painter tests col and row against 0 and MapSize inline before drawing. The map edit and clipboard code each keep a private InsideMapRect that calls NormalisedGridRect with MapSize. The print layout calls NormalisedGridRect directly. The picture and VTT exports each clip with std::max and std::min against 0 and MapSize - 1, which does not normalise. These are two different operations, and they are easy to mix up or let drift apart.

I will put them in one shared header. It will hold a point check, a normalising selection clamp, and a plain area clip. I keep the clip separate from the clamp because the export code relies on a clip that does not normalise, so a reversed rectangle gets a width below 1. ExportArea then falls back to WholeMapArea, and MapPictureSource returns an empty source. Merging the two would change that. Tests should pin down four things. A cell at MapSize or -1 is rejected. A reversed selection is normalised for editing and printing. A reversed area still yields an empty or whole-map export. Edge cells at 0 and MapSize - 1 still draw.